When Locate is run with -K, the option is accepted but ignored, so the alphabet is loaded exactly as for non-Korean text. Korean users get a plain alphabet during pattern matching. The -K option should make Locate load the alphabet in Korean mode, as Dico does for its own Korean setting.

Right now main_Locate parses 'K' and does nothing with it, so the case is a no-op. locate_pattern then calls load_alphabet_file on alphabet_path whenever a non-empty path is given. Whatever Korean handling the alphabet loader offers is never reached from Locate, which is why the flag has no visible effect. Dico's run_dico is getting the same treatment at the same time: it switches to load_alphabet_with_mode, passing 1 when o.korean is set and 0 otherwise. I want Locate to behave the same way, so I'll record the flag as options.korean and pass korean ? 1 : 0 to load_alphabet_with_mode.

I still need to check that the options struct has a korean field that defaults to false. I also need to confirm that mode 0 behaves the same as load_alphabet_file, so runs without -K don't change. When no alphabet path is given, nothing gets loaded, and -K stays harmless. The null check and the "Cannot load alphabet file" error should remain as they are. A test should run Locate with and without -K on a Korean alphabet and confirm that only the -K run loads the alphabet in Korean mode. It should also confirm that non-Korean output is unchanged.